When I reopen the lesson that is already on screen while it has unsaved edits, the file gets read before I'm asked what to do with those edits. If I then save, what comes back is the stale file contents. Reopening the same lesson should first settle its pending changes, so that what loads is what was saved, or the file as it was if I chose not to save.

Right now `open` reads the file with `readLessonFile` and parses it with `readLessonJson`. Only after that, once parsing has succeeded, does it call `settleUnsaved`, and then `apply`. Settling late makes sense when switching to a different lesson, because a bad file shouldn't disturb the current work. It breaks when the path is the lesson already showing. A save during settling writes the file after we've already read it, so the old bytes get applied on top.

I'll work out whether this is the same lesson by comparing `QFileInfo(path).absoluteFilePath()` with `path_`. If `path_` is empty, it's never the same lesson. When it is the same lesson, I settle before reading and skip the later settle; other paths keep the current order. The rule "only disturb current work once the new file is known to be good" still holds for different files. I'm assuming `path_` is stored in absolute form, which needs a look. A test should edit, reopen the same path, save when prompted, and check that the saved content is what gets loaded. It should also check that cancelling leaves everything untouched.